The endings test suite has its own private helper for finding a process's visible top-level window by its caption. Other Windows test suites now need the same lookup, for example to find the program's window after a link is opened or after start-up. Copying the helper into each suite would leave several versions to keep in step. The lookup should live with the other shared native-window test helpers. The endings tests should keep finding the main window and the start-up box exactly as they do today.

Inside its Windows-only block, the endings test file defines a free function, windowOfProcess(pid, caption). It runs EnumWindows with a small Search struct. It skips any window whose owning process is not pid, that is not visible, or whose NativeWindow::caption differs. It returns the first window that matches, or null. sessionEndEndsTheProgram polls it inside QTRY_VERIFY_WITH_TIMEOUT for the main window titled "Tessamid1.0.20140125". endDuringTheStartUpBox uses it the same way for the box under Startup::ApplicationTitle, then checks that the main window is not there yet. The helper already leans on NativeWindow::caption, and the NativeWindow header is where isCentred, placeText and the like live. That makes the header the natural home for it.

I will move the function into that header unchanged, as an inline, next to a new client-area helper. In this file I will delete the local copy and call NativeWindow::windowOfProcess at both call sites, reflowing the long QTRY lines. I am not taking a class or a callback-based search instead. Every caller only wants "the visible window of this pid with this exact caption", and a plain function keeps the polling pattern as it is. The lambda must stay captureless so it converts to the WNDENUMPROC that EnumWindows takes. Inside the header, the call to NativeWindow::caption is still correct, because it qualifies within its own namespace.

Behaviour does not change. Invisible windows, windows from other processes and windows with a different caption are still skipped, and null is returned until a match appears. The existing tests pin this down: the main window is found within the 30000 ms timeout, the start-up box is found, and the main window is still absent while the box is showing. After the move I need to confirm that no other definition of the same name stays in this file or collides elsewhere.